Two tests in the Outline suite, IdsPathsAndTheCurrentCategory and ShiftSelectsTheRangeInDocumentOrder, have a stray blank line in the middle of a test body. It splits one continuous scenario into visual chunks. The tests should read as one uninterrupted flow, with comments alone marking each new step.

In IdsPathsAndTheCurrentCategory, an empty line sits right after the check that currentGroup() equals talks and before the comment about searches. In ShiftSelectsTheRangeInDocumentOrder, another sits after the check that chiefSelectedItem() equals inside and before the comment about going backwards from the anchor. Each of those comments already marks the start of a new step. The blank lines add no separation the comments don't already give, and they make the body look like separate blocks when it is one sequence.

I'll delete just those two empty lines and change nothing else. The assertions, the calls to selectItem, click and selectedTitles, and the comments stay exactly as they are. This is a formatting change only, so test behaviour shouldn't change. The suite should still compile and pass the same way.